The test that checks each template preview comes from the thread that rendered it has lines that run past the project's line-length limit. Those are the two Template constructions inside the per-theme loop and the inline lambda passed to QObject::connect. The test file should be reformatted to match the project's formatter output, like the rest of the code base, so format checks pass and diffs stay clean. Its behaviour must not change.

Right now the test builds one group per theme: white, solidRed and ocean. Each group takes its templates from macBase[0] and iPadBase[4]. Each of those make_unique<Template> calls fits on one very long line. Further down, every template's previewImageChanged is connected with Qt::DirectConnection to a lambda that locks the mutex and records QThread::currentThread() in renderingThreads. That lambda sits in a layout with the connection type hanging after the closing brace, which the formatter does not produce. Other sources are being rewrapped to the same column limit. Examples are makeThemeGroup, the TextRect property rows and the Builder tests. So this is a project-wide formatting pass, not a logic fix.

I'll let the formatter decide the layout instead of hand-wrapping. The long make_unique calls break after the theme argument, with the build callback aligned under the first argument. The connect call puts the first three arguments together on one line, the lambda on its own lines with its body indented as a block, and Qt::DirectConnection last. No tokens change. The captured references, the lock_guard scope, the connection type and the template order all stay exactly as they are. Because of that, no new test is needed. The existing assertions about rendering threads must still pass as they do now, and a format check on this file should come back clean.